Several of the picture-format sources, the format test file among them, are out of step with the project's clang-format settings. Some lines run past the column limit, others are broken where they would fit on one line, an aligned string table has extra padding, and one include sits out of sorted order. Running the formatter therefore rewrites these files, which adds noise to reviews and would fail any format check. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing, while behaviour and test results stay exactly as they are.

In the picture-format test file the code is correct, but its layout does not match what clang-format produces. One example is the `names` table in `nameOf`, where the columns carry an extra space of alignment. Several statements also run past the column limit: the `ASSERT_TRUE` wrapping `TestPictures::writeFile` for the bitmap, the `file` initialiser in the large-WebP test, and the `truncated` vector in the bad-files test. The test file is not the only one. The shared helpers and the benchmark have the opposite fault in places, with lines broken although they would fit, such as `sizeAllowed`'s signature and the `wait4` condition. The helpers also include `zlib.h` before the webp headers, out of order.

The fix is to run the formatter over these files and keep exactly what it produces, rather than adjusting lines by hand. Hand edits would probably drift again on the next run, because the formatter decides where to break an argument list, how to align an initialiser like `exifTurned`'s byte list, and whether a ternary is indented or kept on one line. I accept its choices even where they look worse, such as the `WebPMuxFrameInfo next` initialiser now split awkwardly over three lines. Reordering `zlib.h` after the webp headers should be harmless because these are independent C headers, but that is worth confirming with a build. The stray blank line before `overWhite` also goes. No names, values, conditions or arguments change anywhere.

Because only whitespace and line breaks move, every test should pass exactly as it did before. For the test file in particular, the strings in `names` keep their order and the `truncated` bound is still `whole.size() * 2 / 3`. The real check is that a second formatter pass over these files makes no changes. A format check in the build would keep this from regressing.